The functions that build client-to-server messages hand back finished wire strings. Everything after that, such as the outbox's check on whether a message may be sent, has to work on those raw bytes, and each builder adds its own framing and its own length limit. I want building a message and writing its bytes to be two separate steps. Callers should get a structured message they can inspect and check, and the wire form should be produced in one place. The bytes on the wire must stay exactly as they are now, including how long text is cut and when a message is refused.

Today every builder here, from composeLoginRequest through composeWhisper, puts the wire string together directly. Each one prepends tags like the room prefix or hostLine, the room messages append the end tag, and each passes the result through withinLimit at kMaxWireMessage, or through withCutText at kMaxJoinedMessage for messages that carry user text. A failure is an empty optional. The outbox and the command parser then get only a string or nothing. Any later decision about a message, like whyNotSent in the outbox, has to pick apart bytes, and the framing is duplicated across a dozen functions.

I'll make each builder return a ClientMessage value instead: Login, ExitNotice, RoomListRequest, RoomChangeRequest, OnlineQuery, RoomLine, AwayLine, RoomNotice, SoundNotice or Whisper. The fields hold the room, the nickname and the said part. compose() is the one place that writes tags and end markers. A message that cannot be built becomes Unreadable with a short reason, and compose() yields nothing for it. That keeps failure inside the same type rather than an optional wrapped around it. The builders lose their compose prefix, because they no longer compose.

Text cutting has to keep its current behaviour. My withText helper first sets the said field to only the text that goes before and after the user's words, and composes that to measure the fixed size. If even that does not compose, the names alone are too long. I return the message unchanged and let compose() refuse it later. Otherwise I cut the text with cutUtf8, after zeroTerminated, to kMaxJoinedMessage minus the fixed size. That way the whole message fits and never ends mid-character. The framing around the text moves into the fields: " " and "  " for a room line, " ::" and ":: " for a simulation line, and " yells \"" and "\". " for a yell. compose() then adds the same tags the old code wrote, so the bytes do not change.

Slap, dice and sound carry no free text, so I keep refusing them when the composed form is longer than kMaxWireMessage. namesOnly does this by composing and comparing the size. The login, exit, room-list, room-change and online messages used to be held to kMaxWireMessage as well. I need to confirm that compose() now applies that limit to them, or they could go out longer than before. The character number over two digits for the room list is still refused, and so is a bad user tag. RoomListRequest still stores its tag text in the field, which looks odd, and I'll check how compose() handles it.

The outbox changes with this. send now takes a ClientMessage. It drops Unreadable without a word, asks whyNotSent about the structured message, and only then composes and sends. An overload sends an already-composed optional string. whisper checks whisperError first and then sends the built message. typedLine sends line.message as it is, since it was checked when it was made. commandMessage returns an optional ClientMessage and loses its matched out-parameter. Other callers of the old compose functions probably need the same treatment.

The exact-bytes test rows should wrap each builder in compose() and expect the same bytes as before, for one- and two-digit characters, no character, room lines, simulation and away lines, actions and the rest. I also want cases for text long enough to be cut at a multibyte character and still fit kMaxJoinedMessage. Others should cover names so long that a text message and a slap are both refused, and a three-digit room-list character number giving nothing.